When Skiffa starts and the sysop's COM lines do not come up, nothing says which settings file it read or why that failed. At load time it should report on stderr which file it read and how many COM lines it found. If it cannot read the file, it should say why and that every setting has its default.

Today the settings load gives no word about itself. A file that is missing, a directory in its place, or sections the loader does not accept all end the same way: an empty port list with nothing on stderr. I want one line at the end of LoadSettings. It should be prefixed "skiffa:" like the other stderr lines, which probably means using the shared stderr line writer. It should name the file and the count of COM lines, or the strerror text and the fact that every setting has its default. For this the profile reader has to remember why a read failed. For a folder that is EISDIR, and for anything else that is not a regular file it is EINVAL, so the reader needs a way to ask for that error.

In this test file I want to pin down both outcomes exactly. A file with two port sections should give "2 COM lines", a count that depends on the NAME keys. Replacing the ini with a directory should give "Is a directory" and the default-settings wording. I capture stderr around Load() so the line is checked word for word.